The render tool cannot be relied on when the OpenGL driver has no framebuffer objects. There the show is drawn in the 800x600 window whatever --size asks for, and nothing promises that the saved pictures are the asked size or that the user hears about it. Each picture should come out at the asked size, with the whole 800x600 frame scaled in and black bars where the shapes differ, and with a message saying what happened. Separately, a run with --quiet should write plain lines that read well in a log, with no carriage-return progress line.

The render tool's tests have not covered the fallback path so far. One test renders frames at 1 and 2 seconds at 30 fps and checks the PNGs and the summary line, and another checks how a show asset that fails to load is reported. Nothing covers a driver that lacks framebuffer objects. On such a driver the tool probably falls back to drawing in the window, which is 800x600, so a --size of anything else cannot be honoured directly. The other tool's new test shows the same situation being turned into a named error ("this OpenGL cannot make a 1600x1200 frame"). For the render tool I want it to carry on instead: keep the size asked for, scale the 800x600 frame into it, and say so on the error stream.

I can reach that driver without special hardware by running under Mesa with MESA_GL_VERSION_OVERRIDE=2.1 and MESA_EXTENSION_MAX_YEAR=2004, the same environment the other tool's test uses. I need two cases. At 400x300 the aspect matches 800x600, so the frame shrinks to fill the whole picture with no bars. At 2000x1200 the picture is wider than 4:3. Fitting the height doubles the frame to 1600 wide, which leaves 200 columns of black on each side. Scaling to fit rather than cropping or stretching keeps the whole show visible and undistorted, and that is what someone asking for an odd size would expect.

The test loads each frame back with loadImageRGB and checks that its width and height are exactly the size asked. It then samples the top, middle and bottom rows. At the first and last columns of the scaled frame (offset by left), the summed brightness must be above 30, which shows the sky reaches every edge. Where there are bars, the columns just outside the frame must be exactly 0. The error stream must contain "drew the show at 800x600, not at the " and "scaled to " followed by the size. I render a single frame at t = 30 with --fps 1 and --quiet to keep the run short. Each case writes into a folder named after its size so they do not clobber each other.

The quiet run is a separate complaint. A progress line redrawn with '\r' looks fine on a terminal but turns a log into noise. With --quiet, a run of --until 3 at --fps 10 should put no '\r' and no "rendered " text on the error stream, and the last line of output should still be the summary starting "frames 30, median ". That pins both that progress is gone and that the frame count is unchanged: 30 frames for 3 seconds at 10 fps, with no extra frame at the end in this mode. That last point is worth confirming against the tool's loop before I rely on it.

Three tests now need the same setup: an empty folder with the demo pack symlinked in as demo/. I will move the existing test's remove_all, create_directories and create_directory_symlink calls into a small helper, freshShowFolder, and reuse it. The test file also needs render/image_file.h for loading the PNGs.

On the tool side, there probably needs to be a scaling step between the window readback and the PNG writer, plus the message. The quiet flag must also gate the progress output. I still need to check how the tool detects that framebuffer objects are missing. It has to hit the fallback under these Mesa overrides, not fail the way the other tool deliberately does.